When "允许 WMA 标记" is turned off, converting a tagged WMA to WMA should give an output that carries none of the source's tags, such as the title or copyright. Nothing checks this today, so a writer that copies tags anyway would go unnoticed.

The WMA writer tests already cover tags going through, for example Chinese MP3 tags becoming WMA attributes with tagKind set to TagKind::WmaAttributes. No test sets settings.wmaTags to false and then looks at the output, so that option is unguarded. I want a test on the tagged fixture, tagged_22050_mono.wma, that turns the option off, runs runConversion with OutputKind::Wma, and fails on any host message. It should then dump the output's ASF tags with tagtest::mutagenDump and check that neither "Title" nor "Copyright" appears.

Reading the tags back through an outside tool is better than checking the writer's own state. It shows what a player would actually find in the file. I leave the other tag names out so the check doesn't depend on fields the encoder may write itself. If the writer currently ignores wmaTags, this test will fail, and the writer will need a look.